The audio backends each keep their own copy of playback state next to the audio library's: the PulseAudio path tracks whether the stream is corked, and the SDL path tracks whether the device has started. These copies can drift from the real stream or device state and add code that must be kept in sync by hand. Each backend should rely on the library's own state, with playback behaving exactly as it does now.

In the PulseAudio backend a global `corked` flag, read and changed under the loop's lock, mirrors the stream. `setCorked` sets it and sends `pa_stream_cork`. `restart` clears it before writing `kTargetBytes` and uncorking. `onWritable` only writes when the flag is false, so a write request that arrives during a pause does not queue silence behind it. PulseAudio already answers this question through `pa_stream_is_corked`. The stream counts as corked from the moment `pa_stream_cork` is called, before the server replies, which is exactly what the flag gave us. So I can drop the flag and have `onWritable` ask the stream it is handed. `setCorked` then reduces to the cork call, and I'll add a comment saying the state holds from the call on.

One ordering point matters. `restart` writes directly before it uncorks, so its write must not pass through the corked check. It doesn't: it calls `write` itself. The SDL backend changes the same way. Its `started` guard goes away, because unpausing a device that is already running changes nothing. A test should check two things. A writable request during a pause writes nothing. After `restart`, audio is queued and the stream is uncorked.